The Qt window decides for itself several things the shared layout should settle for every front-end. It picks its colours widget by widget, uses a fixed tool-window frame and an application-modal message, insets box text by a bare 2 pixels, and applies its own rule for when a figure is drawn shortened. A label can even be shortened while it has the focus, which a box never is. Another toolkit could easily drift from this. The Qt view should take all of these from the shared description, so the window looks and behaves the same everywhere and follows dark or high-contrast desktop schemes consistently.

Today the Qt view makes its look decisions in scattered places. The window sets its background role to Button. Each label sets Button and ButtonText, the check box sets Button, and each line widget fills with Text. The text box gets no roles of its own and relies on QLineEdit's defaults. When a control has a fixed colour pair, `present` guesses whether it is a box with a `qobject_cast` to QLineEdit and writes the pair into Base/Text or Button/ButtonText. The frame is always `Qt::Tool` with a fixed size, and `show_message` always opens the box as `Qt::ApplicationModal`. None of this comes from the layout, so nothing stops another front-end from choosing differently.

The shared side now describes these choices. Each control kind maps to a ground and text system colour. There is a colour pair for the window itself, a frame description with tool-window and resizable switches, a message modality, a box text inset, and a predicate for when a figure shows shortened. My job is to make the Qt view read all of them. I'll add a small `qt_role` that turns each system colour into a QPalette role. `present` then takes the element's kind, sets the background and foreground roles from the kind's colours, and writes any fixed pair into those same roles in all three colour groups. That way a disabled box keeps its pair, as it does now. With that in place, the per-widget `setBackgroundRole` calls in the label, check box and line constructors go away, and so does the cast.

I prefer this to keeping the cast and adding more special cases. The cast only knew two families, and the line fell outside it entirely. Keying on the kind covers every control from one table, and the roles stay the same as before: face is Button, button_text is ButtonText, field is Base, field_text is Text, and a line fills with Text as it did. In `FigureBox` the pen now uses `foregroundRole()` instead of a hard Text. For a box that resolves to Text, so painting is unchanged, but it no longer contradicts the roles `present` sets.

For shortening I'll route both `FigureBox` and `FigureLabel` through one helper that calls the shared `shows_shortened` with focus, measured width and room. The box's check is the same as before. The label gains the focus test. A label that can never take focus is unaffected, and one that can should read whole while focused, like a box. I'll pull the box's content rectangle into a `contents()` helper and use the layout's inset there instead of the literal 2. The rectangle is computed before deciding, and the style option is only built again when painting shortened.

The frame follows the shared description: `Qt::Tool` or `Qt::Window`, always with the customise, title and close hints. For a resizable frame I call `resize`, otherwise `setFixedSize`. `WA_QuitOnClose` stays, since closing still has to end the program. The message box's modality comes from the shared setting, with window-modal as the alternative. The shared values currently pick tool window, fixed size and application modality, so the running window should not change visibly. Separately, the font helper's face ordering now lives in the shared `faces` template, and the Qt helper just passes it a lambda that calls `QFontDatabase::hasFamily`.

Tests should pin the mapping from each kind to its pair of roles, including the line using the text colour for both ground and text. They should cover the shortening predicate: never shortened while focused, shortened only when the width is strictly greater than the room, and equal width not shortened. They should check that a fixed pair survives into the Disabled group, and that the face ordering moves the first installed face to the front while keeping the rest in order.